The data calculator's time results only ever show the rounded day, week and month figures as plain text. A time beyond the display limit comes out as zeros, so it looks the same as "nothing to compute". The exact duration behind the rounded figures is never shown at all. The display pages should be able to show an out-of-range time as "more than the limit" and show a quiet exact line of days and hours under the time figures. Adding that line must not make the calculator page any taller or shift its layout.

Today DataCalculatorPage turns each TimeResult or SizeResult into strings and emits setTime(day, week, month) or setDiskSize(size, unit). The result struct carries more than that: the out-of-range flag and, for time, the exact days and hours. All of it is dropped at the signal boundary. When there are no devices, OnDeviceChanged emits literal "0" strings, so a display page cannot tell "computed and huge" from "nothing computed". The display pages need the whole result. I'll add sizeResultChanged and timeResultChanged signals, each emitted straight after its text signal. The existing text signals stay, so current listeners keep working. Funneling every emission through emitTime and emitDiskSize keeps the two signals paired on every path.

For the no-devices case I'll emit a default-constructed TimeResult or SizeResult instead of hand-written zero strings. The result then correctly says "not computed". The display page clears its exact line for an uncomputed result or one where exactDays is not >= 0, which also excludes NaN. The text still goes through the same emitter, so the zeros shown should come from the struct's defaults. That needs a check, since the old code hard-coded "0" and "GB".

The display page gains a fixed-height exact line of ExactLineHeight. To keep the overall page height unchanged, the calculator page enlarges m_displayPageTime's fixed height by that amount. It also shrinks verticalSpacer_6 from its 60-pixel gap by the same amount, then invalidates the layout. That beats letting the layout grow, because the page size is tied to the surrounding UI. Tests should pin down several things: the "> 3650 / > 521 / > 121" markup for out-of-range results; locale-formatted exact lines with their decimal rules; an empty line for uncomputed results; and that each result signal follows its text signal.